When a screen reader user meets one of the app's error boxes, it should read out what went wrong. The box should be announced by its message, for example "Error accessing file.", with the detail line, such as "big.iso — Permission denied", read as its description. It should be presented as a dialog or an alert. Pressing Return alone should close it. Today nothing checks any of this, so a blind or keyboard-only user could meet an error box that is silent, or one they cannot dismiss.

DesktopWindow::MessageBox already shows a modal box. The existing test checks that the message appears as the text, that the detail sits under it as plain text, and that markup in a file name is not rendered. None of that says how assistive technology sees the box. Elsewhere in this work the list and labels start to give accessible names and descriptions, so the message box needs to match. That probably means setting its accessible name from the message and its accessible description from the detail, and I still need to check what the box sets today.

I want to check this the way a screen reader would: through QAccessible::queryAccessibleInterface on the active modal widget, reading Name, Description and role. Inspecting widget properties directly would miss what is actually reported. Qt's own box may report either Dialog or AlertMessage, so I accept both and print the role if neither matches. To test the keyboard I send a Return key press to the focus widget, or to the box itself if nothing has focus, from a zero-delay timer once the box is showing. If there is no modal widget, that timer simply returns.

MessageBox blocks, so a broken close would hang the test. A second timer at 2000 ms closes any box still open. A QDeadlineTimer of 1000 ms then tells the two outcomes apart: Return closed the box in time, or the fallback did. The expectations are the exact name, the exact description including the em dash, and an accepted role.